The Gantt timeline has no full-day strip: there is no band above or below the grid that marks whole days, with its own appearance and text. Dragging an item also shows no start or end label, so a user cannot see where a move or resize will land. Hosts cannot ask whether an item may be deleted, cannot keep an inplace editor's text or title from being painted under the editor, and cannot rescale the view in one step when the screen's scale changes (for example through a ChangeScale call). These gaps make the control harder to use and to embed.

Today the timeline lays out four header strips: position top and bottom, and group top and bottom. Each has a rectangle in TKyrVexGanttTimelineAreas and an area list with its pieces and display list. The group strip is fully customisable. It has an appearance, OnGetGroupText, and before and after events for the strip, its text and its empty space. Items track a down, hint and popup item. Nothing records an item being edited in place, nothing draws feedback while an item is dragged, and nothing asks whether an item may be deleted. When the screen's scale changes, each appearance has to be adjusted by hand, which probably means several updates and several rebuilds.

I will model the full-day strip on the group strip, because the group strip already solves the same problem. It gets FullDayTop and FullDayBottom rectangles, two more area lists, a FullDayDisplay accessor like GroupDisplay, its own appearance object, OnGetFullDayText, and strip, text and empty-space events. These reuse the existing TStripArgs, TStripTextArgs and TEmptySpaceArgs types, so a host that already handles group painting writes the same code. I could fold whole days into the position strip instead. I won't: the position strip's breadth and text are tied to positions, and a separate strip stays independent. A private FullDayStripSize returns 0 when the strip is off, so layout and hit testing stay as they are for views that don't use it. The layout code and the area-cache key probably both need the full-day sizes, so the lists are rebuilt when those sizes change. That still needs a look.

For drag feedback I add a DrawItemHelpers flag, which the drag sets, and PaintItemHelpers, which paints one label for the start and one for the end, each confined to a clip. The event arguments carry the rectangle, the item, whether it is the start, and the moment the label shows. That moment is passed explicitly because during a drag it differs from the item's stored times. OnGetItemHelperText lets a host format it. The helper and its text get separate before and after events, matching how other painted parts split background from text.

IsItemDeletable takes the item's own Deletable and lets OnIsItemDeletable overrule it, so every caller gets one answer. For inplace editing I keep the edited item in FUpdateItem beside an active flag. InplaceEditorItem returns null when no editor is open, so a stale pointer cannot suppress painting. InplaceEditorMode, which defaults to piemText, says whether the text or the title is being edited. Only that part is skipped under the editor.

ChangeScale multiplies every pixel size and font height by the multiplier over the divisor inside one update, so there is only one relayout. The breadth of a position deliberately stays as it is, because it reflects the time scale, not the screen. The full-day appearance must be scaled along with the others. Repeated scaling in both directions may drift through rounding. That is worth checking.

Tests should cover these points. The full-day display lists are empty and the areas are unchanged when the strip is off. Helper labels paint only while DrawItemHelpers is set, and they report the right start and end values. OnIsItemDeletable can overrule Deletable. InplaceEditorItem is null when no editor is open. ChangeScale scales the sizes but leaves the position breadth alone. The full-paint benchmark now paints into an image created beforehand through PaintTo, so the view is measured as painting cost rather than as the cost of allocating a frame.